The descriptor owner in the file I/O code is too weak for how descriptors are passed around. It cannot be moved, its number is a public field that callers set and clear by hand, and helpers such as the unnamed-temporary opener still return raw ints. The writer class also keeps a bare descriptor as a member. One mistake can leak a descriptor or close a number twice after another file has reused it. Each descriptor should have exactly one owner that closes it once. Normal cleanup should not clobber errno, and these rules should be covered by tests.

Today TDescriptor lives privately in the source file. It has a public int Fd, deleted copies and no move. Its destructor calls ::close without saving errno, and Close always calls ::close, even on -1. UnnamedTemporary returns an int, and WriteInPlace juggles fd by hand: it opens read-write, falls back to write-only, wraps the result, and then pokes old.Fd directly. The writer class in the header holds a plain int Fd for the new file's bytes. Nothing in the type stops two owners from holding one number. Nothing stops a destructor from overwriting errno between a failing call and the code that reads it.

I am moving the class into the header as a move-only owner with a private Fd. Callers read the number through Get, test for a descriptor through explicit operator bool, and construct it by default as empty. Moving takes the number and leaves -1 behind. Move-assignment closes whatever was held before. Close returns 0 when nothing is held and hands back the errno of a failed close otherwise. The destructor swallows that error and restores errno. The alternative the code already hints at, passing ints around and closing by hand, is what creates the double-close risk, and the writer class needs a member that owns its descriptor. So a small RAII type in the header fits better. UnnamedTemporary then returns the owner, WriteInPlace takes the source as a const reference, and the header member becomes File. Every other use of the old Fd member still needs a look. Self-move-assignment should probably leave the descriptor open.

The tests need to pin down several things. After a move-construct and a move-assign, the moved-from objects are empty and the descriptor stays open until its last owner goes away. Once it is closed, the next open reuses the same number, so a moved-from object calling Close must return 0 and must not close that new file. Assigning onto a holder closes its old descriptor and keeps the new one open. Closing a number far above any limit reports EBADF, and a destructor that fails the same way leaves a preset errno untouched.